On Windows, saving a tag fails at once whenever another program is reading the same file at that moment. A load that has the file open for an instant is enough to make the final replacement fail, and the user sees a generic input/output error. Linux already rides out this brief contention. Windows should do the same: wait a short time for the reader to finish, and replace the file when it is free. If the file stays held, report a clear "file held by another program" failure that leaves the file untouched and is not confused with a disk error.

In `ReplacementFile::Commit` on Windows, the code closes the original and calls `ReplaceFileW` once. On failure it looks at `GetLastError`. A sharing violation, access denied, lock violation or `ERROR_UNABLE_TO_REMOVE_REPLACED` goes straight to `Outcome::Failed`, or to `NoSpace` if that is what the error maps to. Any other error falls back to `MoveFileExW` with replace-existing and write-through, for volumes that lack the call. So a reader that holds the file for a few milliseconds turns a save into a hard failure.

I want to keep the same classification but treat those four "held" errors as worth retrying. I'll loop on `ReplaceFileW` with a `GetTickCount64` deadline 2000 ms out, sleeping 10 ms between tries. Once the deadline passes I return a new `Outcome::Busy` rather than `Failed`. The `MoveFileExW` fallback stays reserved for the non-held errors. It is tried once, and its failure still maps through `FromLastError` to `NoSpace` or `Failed`. I don't want to retry the fallback too, because a missing call is not transient. The temporary file is left in place until the loop ends, so a give-up leaves the original intact, and `committed` is still false.

Busy has to travel upward. That means a new `StreamFault::Kind::Busy` with its own message, handling for it in `Check`, and mapping to `kOpenFailed` in `FaultCode` and in `KillTagInFile`. A test should hold the file open with no write sharing for a moment and check that the save succeeds after release. It should also hold the file past the deadline and check for Busy, with the original content unchanged.